Objects under an adapter read their "ONLINE" conversion ranges and units from the adapter's online parameters. Today, finding that adapter and reading its parameters is bound to the concrete adapter class and its project. So the by-parameter conversion rule cannot be tested for the online case without building a real adapter and its project. The wanted behaviour is unchanged. The online ranges and units come from the adapter that the tree says holds the object, or from the object itself when it is the adapter, and the project ranges stay the object's own. This needs tests that work without a frame.

Right now AdapterOfObject returns a CNAUsr*. An object of type NA is cast to itself; any other object goes through Services().adapterOf. OnlineParaBytes then checks OnlineImage(kOnlinePara) and calls ReadOnlineData with a long argument list. GetUnit also takes a CNAUsr*. Because of this, the model's Wrapper code depends on the full adapter header, and that header in turn forward-declares the project. For the ByParaRule tests, this means there is no small way to supply online parameters. I am therefore moving these calls onto a narrow AdapterLink interface with HasOnlinePara and OnlineParaOf. CNAUsr will implement it, and Wrapper::Adapter will return it. GetUnit will take a const AdapterLink*.

One option would be to stub out a CNAUsr in the test. I don't want that, because CNAUsr carries driver loading, images and the project back-reference. A two-method seam keeps the test independent of all that.

The self-adapter case still needs care. Adapter() tests IsType(kTypeNA) and then does a dynamic_cast to AdapterLink. That cast works for the real adapter, and also for a test class that derives from both TestObject and the interface. So the test should build a Station that is both a TestObject of type kTypeNA and an OnlinePara.

The test should pin down three things. First, with the project selector set to 1 (V), a raw 500 converts to "50.00" under "PRJ" and to "5.00" under "ONLINE", because the online image reads 0, which is mA. Second, GetUnit returns "(V) mA". Third, the module asks the tree's adapter while the station asks itself, and I check this by recording the object passed to OnlineParaOf. Services must be reset before and after, because adapterOf is global state.